Saving a gamma table onto a path that names a named pipe or a character device should be refused. The save should not write through the node, and it should not replace the node with a regular file. Today nothing pins this behaviour down. The save should return failure and report a single file error with the reason "not a regular file". It should leave the node exactly where and what it was, and it should leave no stray temporary files beside it.

WriteGammaFile already refuses some targets. The existing test for read-only files shows this: the save fails, and the directory is left holding only the original entry. A FIFO or a device at the destination is a different case. Opening one to write could block on a pipe with no reader. Renaming a temporary file over it would silently swap a special node for a regular file. So the writer probably needs to lstat the destination first and reject anything whose type is not regular, reporting "not a regular file" through the notifier. That check should run before any temporary file is created, so that nothing is left to clean up. I still need to look at exactly where the current writer stats the target and whether it follows symlinks there.

The test makes a FIFO with mkfifo, which any user can do. A character device needs privilege, so I try mknod with the null device numbers (1, 3) and include it only if that succeeds. This also needs sys/sysmacros.h for makedev. The node is our own inside the temp dir, never a system one. For each node the test must pin down three things. The return value is -1. There is exactly one file error with that reason. lstat still reports the original file type. Finally, the directory holds exactly as many entries as nodes were made, which shows that no temporary file was left behind.